When I change the card's screen settings in the screen parameters panel and then go back to the summary panel, the summary still shows the old values, such as the previous width and screen type. It should show the card exactly as I just set it up. Otherwise the summary gives a wrong picture of the card and makes me doubt my edits were saved.

The summary panel (kScrInfo) probably fills its controls, such as the screen-type combo 1021 and the width field 1046, only when a tree item is selected. Opening the screen panel with menu button 1011, editing there, and returning with button-bar button 1000 does not select anything new in the tree. So the summary keeps what it showed before, even though the card itself already has the new width. I plan to have the summary reload from the card whenever the dialog switches back to it. I prefer that to pushing every single edit from the screen panel into the summary, which would tie the two panels together and repeat the update work. Reading the card when the panel is shown also covers any other route back.

One catch is that the width reaches the card asynchronously, which is why the test waits until Card()->GetWidth() returns 128. The reload has to read the committed card state, not the screen panel's text fields. I also need to check that the switch back does not itself write stale summary values back to the card. The test starts from a width of 64, sets the type combo to index 1 and the width to 128, and goes back. It then checks that the summary panel is visible, that the combo index is 1, and that the width field reads 128.